Write commands such as creating, updating or marking a receipt paid currently open the ledger the same way reads do. That means a damaged or unjudged ledger can get written to. Any command that writes should have the ledger's health judged before the write happens, so a broken file is reported instead of being modified further.

These receipt commands call store::open_app_db(app) with no indication of intent. Today open_db simply opens the connection and runs bring_up_to_date. The store layer is changing so that open_db takes an Access value. For a write it consults ledger_health and, when the health is unknown, runs check_ledger before opening. For a read of an unjudged ledger it opens query-only and falls back to a check only if an upgrade would need to write. So the store can only tell writes apart if every caller says what it means to do. In this file, create_receipt_command, set_receipt_paid_command and update_receipt_command all mutate the ledger, so each of them passes store::Access::kWrite. list_receipts_command stays as it is, and presumably gets the read default, though that signature is worth confirming.

I am choosing explicit access at the call site rather than guessing intent inside the store, because a write lands on the connection only after the open. The same edit belongs in the generic by_id_command, save_command and set_setting_command. A test should show that a write command against a damaged ledger fails with kLedgerDamaged and leaves the file untouched, and that a listing on a healthy, up-to-date ledger still succeeds.